The editor, the host's program calls and chunk saving all change or read preset records and their version 2 extensions in place, while the audio thread reads the same memory to send reset lists and strips. A send can go out with a half-written strip, or with a list from one version and strips from another. A saved chunk can change under the host while it is being read. Every reader should see each preset as a complete version. Edits made from several threads at once must not overwrite each other. The audio thread must never block.

Today the plug-in keeps `bank[kProgramCount]` and `extensions[kProgramCount]` as plain arrays. `CurrentProgram()`, `CurrentExtension()`, `Bank()` and `Extensions()` hand out mutable references to them, so the editor panel, `setProgramName`, `pasteSelProgram` and the global-option setters write fields one at a time. Meanwhile the audio thread reads them through `QueueSysexList(extension)` and `QueueStrips(preset, frame)`, and `WaitingSend` only remembers the preset number. A send that waits out the settle time therefore reads the strips some blocks after it read the list. An edit that lands between the two reads mixes versions. Even one `QueueStrips` call can catch a strip halfway through an edit. `getChunk` also returns a pointer straight into `bank` when no version 2 fields are used, so the host reads live memory.

I want a preset to change only as a whole. A new `PublishedPresets` member takes the place of the arrays. Readers get const references for single fields they read alone, and a `Read` that copies record and extension together. `Read` can fail when a replacement is in flight, and it never waits, so the audio thread can use it. Writers go through `EditPreset(preset, edit)`. It copies the preset, runs the lambda on the copy and publishes the result whole. Copy-and-publish stops torn reads, but two writers could still each copy, edit and publish, and the second would wipe out the first. So a `std::mutex editLock` covers the span from copy to publication. Only non-audio threads take it. A single lock around every access would be simpler, but the audio thread would then have to take it, and that thread must not block.

There are several edge cases. An edit that changes nothing should publish nothing, so I compare the copies with `memcmp` before and after and return early. That keeps the audio thread from treating an unchanged preset as new. The record is laid out for chunk images, so a bytewise compare should be valid, but I still need to check that its padding is initialised. `Publish` also takes the record's old `midiThru`. Probably the audio thread needs to know when thru was switched off so it can deal with notes it already passed. Global options live in every preset, so `EditAllPresets` runs the per-preset edit for all 128 presets in one turn of the lock. That way `SetGlobalOption`, `SetGlobalDelay` and `pasteSelProgram` cannot be split by another writer.

On the audio thread, `StartSend` reads the preset once into `sendRecord` and `sendExtension`. `QueueSysexList()` and `QueueStrips(frame)` then work from that copy, which is why `WaitingSend` no longer needs `preset`. If the read fails because the preset was being replaced, I record it in `retrySend` and try again next block instead of spinning. Other threads wait with `ReadPreset`, which loops on `Read` with `sched_yield`.

Several other places have to change. The constructor no longer initialises the arrays, since the presets member has to start with the numbered defaults itself. `getProgramName`, `getProgramNameIndexed` and `copySelProgram` switch to `ReadPreset`. `getChunk` copies the presets under `editLock` into `chunkImage` every time, because the host may read the chunk long after. The editor and the tests must move from writing through references to edit lambdas. Thru notes wait at their own frames while sends go out at the block start or where the settle time ends. Once both sit in one block, the host list also needs sorting, which `PutInTimeOrder` will do.

Tests should set strips and extensions through `EditPreset` and check that a reset list and its strips still arrive at the settle frame. They should check that clearing the list removes the wait. They should also check that thru notes and sends from one block reach the host in time order.